Saving the timesheet has two gaps. An Excel or CSV file can be written for a period that has no rows without any warning. A file that another program, such as Excel, still has open is replaced without asking. Both saves should ask first. PDF に保存 should also be able to save just the 出勤簿 of the employee on screen instead of everyone's, with that employee's number in the suggested name.

Today SheetSaver funnels Excel, CSV and PDF through one save(format, period, write) call. It asks for a path, checks the suffix, writes off the GUI thread and reports the result. It never looks at whether the period is empty or whether the target file is held by another program. I will add a bool `empty` to save(), so the question is asked in one place. Excel and CSV pass reading->sheet->rows.empty(). savePdf still returns early on an empty sheet, so for PDF the flag probably stays false. The header comment on saveExcel says nothing happens when there is nothing to save, so the early returns in saveExcel and saveCsv still need a look. If the empty question is to mean anything, they likely have to let an empty sheet through. For the open-file check I will use the records file_holders helper and ask only when someone actually holds the chosen path. Both questions use a small confirm() box in the .cpp. Its default and Escape button is キャンセル, so a stray Enter never overwrites anything.

savePdf gains an optional std::uint32_t `only`, defaulting to nullopt so existing callers keep saving everyone's books. When it is set, the suggested name becomes the period plus "_" plus the employee's number text. The window's new print-scope choice supplies it. Tests should pin four things: cancelling either question writes nothing, Escape cancels, a held file prompts and an unheld one does not, and the single-employee PDF suggests the numbered name.